While the pause menu is open, ESC always closes it, even when the page is showing a sub-view such as a settings panel or a key binding. Players expect ESC to step back one level inside the page first. If the page hangs, though, ESC must still close the menu. Pages also want a request number back for settings and binds so they can confirm they were applied.

Today handleRequest switches on the route effect and only toggles menuOpen, escEnabled or a preference before pushing commands. The ESC handler then decides by menuOpen alone, so a page has no way to claim ESC. The router will now produce two new effects, "back_on" and "back_off". Here I store the declaration in escBackDeclared, and either one also clears escBackUnanswered, because either one answers the last ESC handed to the page. The game thread hands ESC to the page only while a declaration stands and no earlier hand-off is still unanswered. That is why a hung page cannot trap the player.

For confirmation, routeSetting and routeBind set d.confirm only when the query has "confirm=1". In that case I take nextRequestNumber(), put it on the command and return it in the body. The request-results header supplies nextRequestNumber. The tests should pin these down: confirm stays false for "confirm=yes" and for refused binds; back_on and back_off each carry their own log line; and the third ESC with no answer closes the menu.